The PE reader is tied to the application context. It fills list views, builds tree nodes, pops a message box through the host, and asks the app's file service whether an imported module exists. That makes it impossible to read a PE file without the UI, for example in tests or a headless tool. Reading should need only what parsing needs. Views and tree building should live apart from parsing. An absent module lookup should mean "not found" rather than a dependency on the app.

Today clsPE_Info holds the whole app Context. The import file uses ctx_.list in FillImportModuleView and FillImportFunctionView. ImportModuleFound calls ctx_.file.File_isValid and File_GetFullname. The section/directory file also shows a MessageBox through ctx_.host when RvaToOffset finds no sections. The reader therefore cannot exist without a list, a tree, a host and a file service. Part of that coupling comes from the views sitting on the class, so I am moving them out. They become free functions over a ViewContext and a const clsPE_Info&, alongside BuildPeTree in a new views file. The reader keeps only a ReadContext.

I could keep the view methods and pass the list in as a parameter. That would still drag DetailList and ModuleTables into the parsing files. Free functions keep the reader's includes down to ReadContext. The import views presumably move to the new views file the same way, still using kModuleNotFound there. That is why ModuleTables leaves this file. The views only need public accessors like ImportModulesCount, ImportModuleFound and ImportModulePath, so I need to check that the function names per module are reachable publicly too.

In ImportModuleFound, ctx_.modules is a possibly null ModuleFinder pointer. With no finder, the module is recorded as not found and its path is just the name. The result is still cached in module_paths_, so ImportModulePath keeps working after it. The message box becomes a Damage diagnostic with the same text, title and icon. No-sections tracking remains once per reading and view. Tests should pin down three things: a null finder gives false plus the bare name, a real finder's answers are cached, and a sectionless file emits one "No Sections Loaded" diagnostic instead of UI.